The tiling-pattern tile state on TOPLPattern is scattered across about fifteen loose members: TileCell, TilePixels, TilePixelWidth and TilePixelHeight, TilePartial, TileLeft and TileTop, TileColor, TileReady, TileVersion, TilePaints, TileDropped, TilePending, TileBase and TileStamp. Some of these sit between unrelated shading fields, and one stale comment has come loose from the fields it once described. I want everything the renderer keeps about a pattern's drawn tile gathered into one place that belongs with the pattern-tiling code. Rendering behaviour must not change, and the pattern tests should read the same values as before.

Today TOPLPattern carries the drawn tile as a set of parallel fields. TileCell holds the part of pattern space the tile shows. TilePixels holds premultiplied ARGB pixels with TilePixelWidth and TilePixelHeight. There is a partial-tile flag with its left and top offset, and bookkeeping for drawing and dropping: colour, ready, version, paint count, dropped, pending, base matrix and stamp. These fields are split into two groups, and a comment about cell content and tile colour now sits above the ShadingBBox fields it doesn't describe. Any code that wants to reason about "the tile" has to pass the whole pattern around, and the tiling header can't talk about a pattern's tile without knowing TOPLPattern.

The tiling header already describes cell placement and TPDFTilePart. I'm moving the tile state there as a TPDFPatternTile struct that holds all of those fields under short names: Cell, Pixels, PixelWidth, PixelHeight, Partial, Left, Top, Color, Ready, Version, Paints, Dropped, Pending, Base and Stamp. It also gets a Part() helper that describes the whole tile as a TPDFTilePart. The pattern then holds a single Tile member. I'm keeping Tile a plain value member rather than a pointer, so the default state stays the same: Color defaults to -1, Base to the identity, and everything else is zeroed. A comment should tie the struct to the GDI+ canvas, because that backend is the one that paints from Pixels and otherwise falls back to TileImage. CellContent and CellReference stay on the pattern, because they describe the pattern's content, not the drawn tile. Their comment moves next to them, and the stray lines about colour go into the struct.

Including the tiling header from this header is the cost of the change. I need to check that it doesn't include this header back, since it pulls in the generic canvas. Every use has to follow the rename. In the Pigmora backend, CreatePatternTileBrush now reads Pattern.Tile and combines Pattern.Serial with Tile.Version masked to 20 bits, and FillTileCopies now reads Tile.Cell. The renderer code that draws, drops and re-draws tiles probably needs the same mechanical renaming, and I should search for every old name.

The existing pattern tests are the check here. They cover pixel counts equal to width times height, resolution-dependent pixel sizes, Cell[2], premultiplied channels, and tiles that are let go after a single paint. They only need the new member paths, and their expected values must not change. If they pass unchanged apart from the renaming, that shows the refactor kept behaviour intact.